In the program options, removing an extension with "-" can go wrong silently. If the registry will not let the editor give a file type back, for example because the type's open command key allows only reading, the extension still vanishes from the list. Yet Windows keeps opening that type with the editor, and nothing is left in the list to undo it later. The extension should stay listed and stay marked as the editor's, and an error box should name it. Separately, when a site menu item cannot start the browser, the user should see an error box with the address instead of nothing.

Today `Button2Click` deletes the list row first and only then calls `ExtData->RemoveItem`, which returns nothing. `DeleteItem` calls `UnregisterFileType` without checking it, then frees the item and marks the data modified. So a refused unregistration loses the only entry through which the type could be given back. `SiteMenuItemClick` also discards what `ShellOpen` returns. I make `DeleteItem` and `RemoveItem` return bool. When unregistering fails, the item stays: I refresh it and return false, and nothing is deleted or marked modified. A missing item or an out-of-range index still counts as success.

In the form's loop I call `RemoveItem` before deleting the row. On failure I remember the extension and move on to the next selection. The loop keeps taking `NextSelected(-1)`, so I have to deselect the failed row; otherwise the same row comes back forever. I collect the failures rather than showing a box for each one. After the notify step, a single `MessageDlg` with `RegRunFailureText(false, Failed)` names them all. I set `WasOurs` from `IsOurs` before trying the removal, so the shell is still notified whenever an owned type was involved. I considered skipping failed types from that flag, but a broader notification does no harm.

For the site menu, a `ShellOpen` that returns false or throws both leave `Opened` false. Either way an error box shows the address. The registry helpers the tests use are now included from `FileAssoc.h` instead of `MyRegistry.h`, so every test and source file that includes them needs updating.

The form test registers "sub", marks it as ours, then selects it for removal. It answers Yes to the confirmation and OK to the error, and clicks "-" while the `subfile\shell\open\command` key is limited to `KEY_READ`. The test should check that exactly two messages appear and that the second is the error with the exact text and `mtError`. It should also check that "sub" is still at some index, that `IsOurFileType` holds, that the association string is unchanged, and that `FindExt("sub")->IsOurs` is still set. Once the limit goes out of scope, the same removal must succeed: a third message only, the row gone, and the type no longer ours. The site test sets `ShellResult` false and expects the error text built from `Hint`, with `mtError`. It also checks that the last "shell" request came just before the box.